Reading a rolling-stock file reports failure in a different way from the rest of the project. Callers of `rolling_stock_for` pass in a string that gets filled with an error message, and they receive an empty optional on failure. That leaves no error code, and a caller can forget the out-parameter. The function should return its result together with a status instead. A refused file should come back as an invalid-argument error that carries the same messages as today. The tests should check both the code and the message, and the default and scenario paths should behave exactly as they do now.

Today `rolling_stock_for` takes the scenario's train, an optional file text, and a `std::string& error`, and returns `std::optional<RollingStock>`. Without a file it builds the stock from the scenario's cars, capped at 50, and its braked mass percentage. With a file it parses JSON and refuses, through the string, any text that is not one object. It also refuses unknown keys (the name cut to 60 characters), values that are not numbers, and numbers that are not finite or that fall outside a key's least..most range. Those messages are worth keeping exactly, because the strict-reading test matches substrings such as "lies outside".

I will return `Result<RollingStock>` and build each refusal with `Status::invalid_argument(...)`, so the message text stays the same. I prefer this to keeping the optional and adding an error-code out-parameter, because the result type already pairs a value with a status, and callers can test it the same way they tested the optional. While I am rewriting the loop, I will drop the structured binding over `document.items()` and take `key()` and `value()` into named references. clang 14 refuses a lambda that captures a structured binding, and the `find_if` lambda captures `name`. A short comment will record why.

The edge cases are all in the refusal paths. Each one has to return an error rather than a half-filled stock. A successful file still overrides the scenario's values key by key, so cars 2, a braked mass percentage of 150 and a car length of 25 should give a 50 m train. The default path and the six-car path do not read a file and should be untouched. Every caller of `rolling_stock_for` elsewhere in the project probably still passes the error string, and each needs a look so it reads the status message instead.

In the tests, the default and scenario cases only lose the string argument. The file case prints `file.status().message()` when it fails. The strict-reading test should assert that the result is empty, that its code is `Status::Code::InvalidArgument`, and that its message contains the expected phrase.